The graphs window does its own point hit-testing and finds the plotted entry for a data row with two near-identical loops over the hit list. That logic belongs with the plot engine, which builds the hit list. There it can be tested without a window, and one row lookup can serve every caller. Separately, after reading the printer metrics the window derives the default bitmap height from the page aspect with no check. A zero, infinite or NaN aspect would feed a bad value into rounding. The height should follow the page proportions only when the aspect is usable.

Right now TVX_Graphs owns PointDistance and HitTest, which picks the nearest entry within 10 pixels. It also owns IsCasePlotted and SelectCase, and both scan the first min(FHitCount, FHitList.size()) entries for a matching Row after bailing out when FPlotState is 0 or FViewPoints is off. The only difference is what they do on a match. All of this reads engine state, so I am moving PointDistance and HitTest unchanged into TPlotEngine. I am replacing the two row scans with a single engine lookup that returns the hit index, or -1 when nothing is plotted or the row has no entry. SelectCase then shrinks to: look up the index, return on -1, otherwise copy the entry into FSelPoint, set the point selected and place the selection marks. The behaviour is the same as before. IsCasePlotted goes away, so any remaining caller needs a look and should probably test the index against -1 instead.

In ReadPrinterMetrics the height is currently std::max(1, RoundInt(FDefaultBMPWidth / FPageAspect)). FPageAspect comes from a division by FPrinterPageHeight. If the height is zero the quotient is infinite, and if both sides are zero it is NaN, and RoundInt of that is not meaningful. I am routing this through a settings method that stores the width and recomputes the height only for a positive, finite aspect, leaving the previous height otherwise. The settings window's bitmap-size edits can probably share that rule rather than repeat the arithmetic, which I still need to check.

Tests should cover several things. HitTest should reject a point just beyond 10 pixels and pick the nearer of two candidates. The row lookup should return -1 when FPlotState is 0, when FViewPoints is off, and for entries beyond FHitCount. Setting the bitmap width with an aspect of zero, infinity or NaN should leave the height alone, and a valid aspect should still never yield a height below 1.